Choosing a pump settings file or a tuning settings file in the desktop program opens the plain system file dialog. The prompt is glued onto the title, and the person sees nothing of a file until after picking it. An unusable file then pops up a separate listing window and a yes/no question about trying again. The desktop program should have its own chooser. It should show the title and the prompt apart, along with the mask and the folder. It should check and list each file as it is clicked, so an unusable file is never picked blind.

Today `select_pump_settings_file` loops. It calls `s_.ui.select_file` with a `FileChoice` whose title is the kind's title, " - ", then the prompt. It reads the chosen file with `read_pump_settings_file` and accepts it only if it is usable and not refused for no access when `refuse_no_access` is set. Otherwise it shows the listing in a message window and asks "Choose another file?". The test for the desktop side mirrors this. It expects a `QFileDialog`, compares its joined title and its `nameFilters`, and reads the folder from `directory()`.

I want the check to live inside the chooser itself. The core gets a `FileChecker` interface and a `CheckedFileChoice` that carries the title, mask and prompt as separate fields plus `refuse_no_access`. Settings files pass a small checker that wraps `read_pump_settings_file`. The base `UserInterface::select_checked_file` keeps the old behaviour: the plain file dialog, the listing, and the "another file?" question. That way the terminal tool and the core tests keep working. The desktop overrides it with its own dialog. I would rather do this than keep patching `QFileDialog`, because a stock dialog cannot show a per-file listing as the person clicks through files. The tuning file path probably needs the same move. Its title and prompt are already expected to split the same way, with `refuse_no_access` false so only a wholly unusable file is refused. I still need to check how tuning builds its choice.

The test should pin down what the person sees, not the widget class. The dialog should be named "file_chooser". Its window title should be only the kind's title, for example "Select and View File - Pump Settings File (*.pmp)". A "prompt" label should hold the prompt text, and "mask" and "folder" line edits should hold "*.pmp" or "*.*" and the expected program subfolder. Cancelling through the "Cancel" button should return nothing. Each case runs under its own scoped trace.